The game table knows nothing of friends' tables. On a server that answered the lobby's greeting, a table needs to act as a friends' table. Players can pick or move to a seat of their own choosing, and the host has controls. The table code and the quick phrases are shown. The friends' part of the table has to keep its own timing. Today any record the table does not recognise goes straight to the game model, so none of this can work.

In its tick, CDeskScene pulls one message from link_. It first tries takeGrantedSeat, which turns a watcher into a seated player on an "add". It then offers the message to rejoin_.take. Anything left goes to model_.receive, followed by rejoin_.followGame. So a record that belongs to a friends' table would reach the game model today. I want a step before the model. When friends mode is on, CFriendsTable gets a look at the record before the model and swallows what it takes. When the mode is off, that step returns false right away, so ordinary tables behave exactly as before.

Friends mode is opt-in through enableFriends, which attaches the table part once and holds it in friends_. A seat move comes back as an opt of kind kAdd, the same kind a watcher's grant uses. Because takeGrantedSeat runs first, I need to check what it does with a seated player's "add" before trusting the order. moveSeat only accepts the grant when isTableSeat holds for the site and no game is in play. It then updates the desk info and keeps the new token and grace, so a later rejoin uses the new seat. When the move is refused, the record is still consumed so the model never sees it. The friends part also gets passTime each tick.

Tests should cover a move during play being ignored, a move to a bad seat being ignored, and an ordinary table's messages still reaching the model.